When the folder of kept cards is lost (deleted, or a backup of the data folder alone restored), the cards are currently recovered only inside a sync. An export or import run first can give contacts new UIDs, and they then reach the server as second cards missing what the program does not show. Each synced contact should get its last-synced card back before anything else runs.

Today the Known header holds m_keptLost, set when the kept cards' folder was missing as a round began. Run::look then rebuilds a contact's kept card from lastCard of its record, provided the record is not incoming, the contact has no UID yet and the rebuilt card's UID matches the record's. That only works inside a sync. An export or import run before the sync can hand a contact a fresh UID first. The sync then treats it as new and sends a second card. So the restore has to stand on its own and run first: a free function restoreKeptCards(), made a friend of Known so it can read Record.

The function works from the record files and restores only contacts whose name is still in their category's names list, skipping incoming records. A single missing card is left alone, because a contact removed and another of the same name added is a new contact. It builds the folder beside its final place and moves it in whole, so an interrupted restore leaves no cards folder and the next start redoes it. The flag and the in-look restore go away. The command line calls the function before acting, and the window probably needs the same call; that still needs a look. Tests should cover an export before a sync after the folder is deleted, and deleting the folder while the window is open, and check that Cy keeps his card on the server.